Lossless recordings of mode 13h frame the 640x400 picture on black, but real VGA fills the overscan with the border colour (DAC entry 0). As a result, the recording doesn't match what the screen shows. A GIF frame can also end up needing 257 colours when black isn't among the picture's own 256. The border area should use DAC entry 0 instead.

Today compose_lossless fills its 720x400 output with 0 before placing the picture. A 720x400 text frame overwrites everything. A mode 13h frame is doubled across into the middle 640 columns, so the side columns stay black. If the palette's entry 0 isn't black, that black is a 257th colour that GIF output can't hold. It also isn't what the VGA shows in its overscan. I'll have compose_lossless take the border colour as an argument and use it as the fill value. Recorder::frame already has the machine, so it can pass pc::palette_rgb(m)[0]. That means including the video header.

Doing the lookup in Recorder rather than inside compose_lossless keeps the composer pure and lets the screenshot-comparison test call it without a machine. The test has no palette, so it passes 0, and its frames will then differ from the recording only in the border. So the comparison should check columns 40..679, the 640-wide screen itself. The header comment needs to describe the border colour too.